The metaball surface from polygonise comes out wound clockwise when seen from outside, which is the opposite of every other mesh. With back-face culling on, the blob is drawn inside out or vanishes. The triangles should be counter-clockwise from outside so that culling treats the blob like any other mesh.

Right now polygonise takes each row of MarchingCubesTables::triTable and pushes the vertices in table order. Our corner order runs along z while the tables' runs along x, so it is a mirror image of theirs. That is why the triangles end up clockwise seen from outside. The existing test even pins this down: it asserts that the cross product of each triangle points against the outward direction from the centre. I could remap the corner order or the edge numbering to match the tables. But that reaches into the sampling and the edge interpolation, and I would risk breaking closure. A smaller fix is to swap the second and third vertex of each table triangle as it is emitted. The vertex positions and normals stay as they are, and the surface stays closed and consistently wound.

The header comment for polygonise should then promise counter-clockwise winding seen from outside, and the loop needs a note explaining the reversal. The winding test flips to assert a positive dot product. I will rename it to say the triangles are counter-clockwise like every mesh. The cell-by-cell reference polygoniser in the tests has to reverse its triangles the same way, or the comparisons against it will fail. drawSurface probably draws the stored vertices in order, so it gets the new winding for free, but that still needs a look.